On Windows, opening a file whose ANSI name the standard library cannot convert to a path can throw instead of opening the file. Such files should open normally. The FIFO guard should stay on other platforms, where it keeps a writer from dying of SIGPIPE.

Today namesReadableKind passes the raw const char* name to std::filesystem::status with an error_code. That overload reports stat failures through the error_code, but building the path from an ANSI string happens first. On Windows that conversion can throw for names it cannot convert, so a call meant to be harmless can break the open. The check exists only to refuse FIFOs before opening them. Windows names cannot refer to FIFOs, and pipes and devices there are told apart by GetFileType. So on _WIN32 I return true and let the open decide, and I keep the POSIX branch as it is. Wrapping the call in a try/catch would also work, but it would keep a check that means nothing on Windows.

Under _WIN32, path is unused, so I cast it to void to avoid a warning. I also extend the comment to say why the check is skipped. Separately, startingUp now tests IsWindow rather than comparing hexPane.window to nullptr, so a handle to a window that has since gone still counts as starting up. A test should open a file with an awkward ANSI name on Windows and expect no exception. On POSIX it should still refuse a FIFO and accept a regular file, a block device and a missing name.